When a reminder opens a verse, it changes the saved Bible translation before it checks that the verse can be found. If the named book or chapter is missing, or the translation's text cannot be read, the user's choice has already been rewritten for nothing. The check also compares against the stored setting rather than the translation actually being read. I want the verse found first, in the translation the reminder names when that one is offered, or else in the one read now. The saved choice and the open text should change only after the verse is confirmed. A failed open should leave everything as it was.

Today `take()` clears the bus, selects the Bible tab, and compares `pending->translation` against `m_settings->bibleTranslation()`. If they differ and the service reports the translation available, it saves the setting, then calls `useTranslation`, and only logs if that throws. After that it loads an index if none is present. It looks the book up with `getBookById` on whatever translation is now current and checks the chapter. So the saved setting can change even when the text fails to load, and even when the book or chapter then turns out to be missing. It also compares against the stored value, which may be a translation that does not ship, so the comparison can mislead.

The fix is to decide the target before touching anything. I take the current reading translation from the stored setting via `readingTranslation`. The target is the reminder's translation when `offeredTranslation` accepts it; otherwise it stays the current one, and I keep the existing "not shipped" log line. I then ask the service for that translation's index through `indexOf`, which returns a `BibleIndex` without switching the active text. I search `index->books` for the book id myself rather than using `getBookById`, because that reads the current translation and not the target. If the index cannot be had, or the coroutine's owner is gone, I return nothing and nothing has changed. The book and chapter checks keep their log messages.

Only once the verse is built do I apply the translation. If the target differs from the current one, I go through the shared `chooseTranslation` path, so settings, the service, and open readers follow the same route the settings screen uses. If it is the same, I still call `useTranslation(target)`, since the text being read may be a reader's other base. Failures there are logged and the verse still opens. I could have kept the old order and rolled back on failure, but rollback across saved settings and a live service is fragile. Checking first is simpler.

Edge cases I need to handle. A translation other than the primary whose load failed earlier is no longer `isAvailable`, so it is not offered and the verse opens in the current translation. `indexOf` returns a copy when the target is already loaded, so the common path costs nothing extra. `book` is a pointer into the local `index`, which outlives its use. The `alive` check must come after every await, including the final translation change. The choosing helper now lives under the Bible services rather than the widgets, so its include changes here and in the settings session too.

Tests should pin down several cases:
- A reminder naming a shipped translation with a valid verse ends with both the setting and `bible.translation()` on that translation.
- A reminder whose book is absent leaves the setting and the active translation untouched and yields nothing.
- A reminder naming an unshipped or unreadable translation opens the verse in the current one without changing the setting.